The restore and copy windows (card restore, map backup and restore, S19 copies) now read the chosen folder on the medium without blocking the window, so a slow or stuck stick no longer freezes it. The partial-restore and maps tests still assume the list of entries is filled the moment a folder is set. They check the list, pick entries and press the action straight away, so they race the reading and can fail or flake. Each of these tests should wait until the folder reading has answered before going on, and should fail clearly if it never answers.

Today every test here builds a form (RipriP, or CopieMappe in RipriPM or RipriM mode), calls ImpostoCartella with the medium's path, and at once reads ElencoEsi, picks entries, or presses Azione_Click. That only works if ImpostoCartella fills the list before it returns. Once the reading is handed to a reader object the form exposes as Lettore(), the list may still be empty when ASSERT_EQ on voci(ElencoEsi()) runs. Azione_Click may then act on an empty selection, and the text in Segnalazione would be wrong.

The helper in support/FolderReading.h, test::untilAnswered, is probably meant to pump the event loop until the reader reports back. It probably returns false on a timeout, and I need to confirm that. I call it on f.Lettore() right after every ImpostoCartella. A fixed sleep or a single processEvents is the other thing I could do, but it is fragile on slow machines and hides a reader that never answers. Wrapping the call in EXPECT_TRUE turns a hang into a plain failure. I choose EXPECT over ASSERT so the later asserts still report what the list holds. The shared path table in the other test file does the same for Ripri, CopieMappe and CopieS19, so every test that sets a folder waits in the same way.

Some cases need care. In the link test the wait goes inside the loop over modes, because each iteration builds a new form. Two tests set the folder through NomeFileS()->setText instead of ImpostoCartella, for the backup modes. I still call untilAnswered there, on the assumption that Lettore() exists and answers, or is already answered, in those modes too. If the backup path never starts a read, the helper has to return true for a reader that is idle, and I need to check that. In ChosenBaseMaps the wait must come before the loop over RispostaNo and RispostaSi, so both passes see the same list that has already been read.

No production code in this file changes. The only other change is the include for the helper's header. Any other test that calls ImpostoCartella and then reads the list right away needs the same wait, and I should search for them.

The tests should pin down that the entries on the medium, such as "OPEL Corsa" or A, B and C, show up only after the reader answers, and that the answer comes at all. Everything after that stays as it is: the selections, the modal answers, and the checks on Segnalazione. That shows the asynchronous reading changes when the list is ready, not what it contains.